Titles, clip names and show names read from a show file have no length limit. A megabyte-long value goes straight into the header's name field, the transport labels, the replace picker and log lines. The UI should get only what one line can show. Showing a name must never change the stored value, and logs should quote just the start of a long name.

Today the overview header puts the model's show name into its name field unchanged, so a huge name from a file reaches the QLineEdit in full. The transport bar labels and the replace picker's target label do the same with cue titles. Multiline titles also show as multiline text. I want one shared helper in views/style/ShownLine.h that cuts a string to a line's worth, bounded by shownLineMaxChars. Every single-line view will use it, so the views don't each invent their own cap. Log lines on the engine side get their own short excerpt instead: the first 80 characters plus an ellipsis.

The tricky part in the header is that setting the field's text can fire the edit path and write the shortened name back. The test must show that the displayed text starts with the real prefix and is no longer than shownLineMaxChars. It must also show that model->showName() still equals the full string. In the transport bar, a line break should show as a space, while the tooltip still renders the full title. Other single-line views may need the same treatment and still need a look.